The form is meant to have a fixed border. Today, when the user drags the border, the window snaps back to the form size on the next pass of the event loop, so it fights the drag and jumps around while the mouse is still moving. If the window manager won't accept the form size, the two can also go back and forth without end. The form should return to its fixed size only once the user stops dragging. It should give up when the window system refuses that size. A maximised, full-screen or minimised window should keep whatever size it has.

Right now resizeEvent lays out the controls. Then, for a spontaneous resize of a top-level window that is not maximised, full-screen or minimised, and whose size differs from kClientSize, it queues a zero-delay QTimer::singleShot that resizes back. That fires inside the drag, between moves, so the window keeps snapping back while the user is still pulling it. Nothing stops a window manager that imposes its own size from leading to a resize, a refusal, and another resize, with no end.

I'll give the form its own single-shot QTimer and restart it on each qualifying spontaneous resize. The snap-back then happens only after the drag has been still for kSnapBackMilliseconds (250). A shared timer I can restart debounces the drag in a way that stacked singleShot calls can't. The "free window state" test is used twice now, once when deciding to start the timer and once when it fires, so I'll move it into HoldsFormSize(). When the timer fires I re-check, because the window may have been maximised or may already be at the form size. Before resizing, I'll record the current size in refusedSize_. If the window comes back at that same size afterwards, I take it as the window manager refusing the form size and don't start the timer again. The header needs a QTimer forward declaration, the two private methods, and the two members.

A test should push a size through windowHandle()->resize to act like the window system. It should then pump events for a few multiples of the interval and check that the form is back at 433×428 with the normal layout. It should also check that a maximised window, resized to its own maximised size from outside, stays that size.